When a user deletes a section (answering "Sì" to "Vuoi cancellare la sez. n. …?") and then chooses "Annulla", the section does not always come back exactly where it was. Sections placed by clicking land on coordinates finer than the file's decimals, and the restored one can come back a fraction of a millimetre away, with the sheet laid out around it. "Annulla" should restore the section and its place on the sheet exactly. "Ripeti" should delete it again, with no further question. This needs checking through real clicks on the window canvas, not only with hand-set coordinates.

The model-level test for deleting a section is being widened. It now covers sections placed off whole centimetres and on a skewed direction 2, because a section placed between the file's decimals came back from the undo snapshot slightly moved. That test still sets coordinates by hand and fakes the pick through TrovaSezione. What it does not cover is the path a user actually takes. Clicks on the canvas go through the view's pixel mapping and land on arbitrary floats. The confirmation goes through the real message box. Annulla and Ripeti arrive as window commands. The window-level fixture in this file already drives Comando, Pixel, clicks and the scripted dialog answers in copione, so the new test belongs there.

The test places three sections by clicks: vertical at 80, horizontal at 310, vertical at 450. It then snapshots the Parete. Sections are sorted vertical first, so index 1 is the one at x = 450. I click at the midpoint of its P0–P1 with IdCancellaSezione active and copione.Pulsanti set to Yes. I assert a single dialog whose text is "Vuoi cancellare la sez. n. 2 ?". I also assert that UltSezione drops to 1 and that UltimoAnnulla gains exactly one step, so the deletion is its own undo step and Annulla cannot undo the previous placement instead. After IdAnnulla the wall must match the three-section snapshot. After IdRipeti it must match the two-section one. Copione.Visti must stay at one entry, so redo deletes without asking again.

For the comparison I check UltSezione and every LineaSezione with exact equality, plus EstTavola and LarghezzaFoglio, because the sheet layout is what visibly shifts. A tolerance would hide exactly the sub-millimetre drift this is about. UltSezione is the last index, not a count, so the loop runs to the minimum of the two inclusive. Using the minimum keeps a mismatched count from indexing past the shorter list; the count mismatch is reported separately. That needs std::min, hence including <algorithm>. Each section mismatch carries its 1-based number in the message.

The fix itself is probably in how the undo snapshot holds section coordinates, so that it keeps the values as they are rather than rounding them to the file's precision. That code still needs a look. This test is not about that mechanism; it pins the user-visible outcome end to end. The clicks must use press and release separately, with processEvents after them, so that each click is taken as the real input sequence.